Responses from the simulated server arrive slowly: the client gets the headers right away, but the body often lags by a delayed-ACK interval. Tests and clients that use this server should get complete responses promptly, without a stall between headers and body.

SimServer::process_and_close_socket handles one request per connection and then closes it. Headers and body go out in separate writes. With Nagle's algorithm on, the second small write is held back until the first segment is acknowledged. The client is probably delaying its ACK, since it wants the whole response before replying. So each response waits out the delayed-ACK timer. The simplest fix is to set TCP_NODELAY on the accepted socket at the top of process_and_close_socket. That way every path, including the refuse branch, sends without coalescing. That needs <netinet/tcp.h>.

The other option is to merge headers and body into one buffer before writing. That means changing every write site, probably in shared response code, and it is easy to miss one. Setting the option once per connection covers all of them. I ignore the setsockopt return value: if the option fails, responses are just slower, not wrong. A test should time one request-response round trip and check that it finishes well under a typical delayed-ACK interval.